When the girder capacity check computes the recommended maximum tripping-bracket spacing (Eq 8.31), the result only says whether a value exists through the output text. Nothing records whether the recommendation applies to the girder's section kind. Downstream code and reports need to tell "not applicable, no flange" apart from a computed length, without re-deriving the flange test.

At present CheckGirderCapacity calls HasFlange(kind) inline and only then computes v.Lgt0 with C = 0.55 for table or built-up T sections and 1.1 otherwise, and writes the number into res.TrippingLine.Values. For flangeless kinds, v.Lgt0 is not set in that block, so its value there gives no reliable signal. Any consumer of the result would have to call HasFlange again or inspect the text. I want to store the decision as a boolean, v.Lgt0Recommended, and branch on that same field, so the flag and the computation cannot disagree.

The struct holding v needs the new member, probably defaulting to false, and whatever reads v.Lgt0 (reports, comparisons, serialization) should probably check the flag first. That needs a look. A test should pin that a flanged girder sets Lgt0Recommended true with the expected Lgt0, T kinds using 0.55, and that a flangeless kind leaves the flag false.